The script runner has three gaps. A hardware fault inside a script line, such as an access violation, takes the whole game down instead of counting as a failed line. The log reaches disk only before a warning box or at the end of a pass, so a crash part-way through loses what earlier scripts wrote. And when the log file cannot be written, the warning box still tells the modder to read it. I want library faults reported as line failures, and the log flushed after every script. When the log is unwritable, the box should say where the log is, why it failed, and what the first failing line was.

Today `RunScript` wraps `line.action->Act()` in a try/catch for `std::exception` and takes `what()` as the line's error. That covers thrown errors. A hardware fault is not an exception in that sense, so it goes straight past the catch. Flushing happens inside the `failed > 0 && notify_` branch, right before the box. The header also says the log is flushed at the end of every pass. Until then, lines from earlier scripts can sit in the buffer. The box text is fixed: "Please check the '{}' file for details." It says this even when nothing could be written to that file.

I'll move line execution into a `RunLine` helper built on the guard in `loader/LineGuard.h`. It takes a `run` callback, an `onHostFault` callback and a `context` pointer, and returns an optional `HardwareFault`. Capturing lambdas or `std::function` would be the obvious fit. The guard probably wants plain function pointers because of how the platform catches faults, and objects that need unwinding don't mix well with that. So I pass a local struct through `void*` and use capture-less lambdas.

Inside `run`, nothing may leave except by returning. I keep the `std::exception` catch and add `catch (...)` with "unknown error". A fault in the library's own code becomes the line's error, naming the line number and `DescribeFault`, and saying the rest of the line was not done. A fault in the game's own code is different: the game's state can't be trusted. `onHostFault` therefore only logs an error, flushes, and leaves the fault to the game. The flush matters here because the game is about to crash.

For the flush, I move `log_->flush()` out of the warning branch so it runs after every script, before both the box and the observer's `ScriptFinished`. A later crash then loses at most the script that was running.

For the box, I add a `LogFileStatus` the runner can be given. Loggers are now made by `CreateLoaderLog`, which returns the logger and its status, so `run_pack` and the run command need updating. The run command passes the status through. The new constructor argument defaults to null. With no status, or an empty `Problem()`, the text stays as it was. Otherwise the box becomes the modder's only source of detail. It shows `Where()` and `Problem()`, a hint about another program or a read-only folder, and the first failed line with its number and message. If more than one line failed, it appends "(and N more)".

To find this script's failures I record `summary_.failures.size()` before the loop and index from there. `summary_` accumulates across scripts, so an absolute index would be wrong. `WarningText` only runs when `failed > 0`, and I assume each failed line records an entry in `summary_.failures`, so `failures[firstFailure]` should exist. That is worth a look.

Tests should cover two things. First, the first script's "Script loaded" line is in the file when the observer sees the second script start. Second, the box text for a log path that is a directory ("blocked.log") matches exactly, including line 2's message and "(and 1 more)", and `Where()` names the file. A test for caught library faults needs the platform support and probably belongs in the sandbox game harness, where an uncaught crash exits with its own code.